The machine test that checks reports going through the driver writes the mouse vendor as a fixed number, 65520, in its expected trace lines. If the simulated vendor ID changes, the test breaks for no real reason. The expected lines should follow whatever vendor ID the simulated machine uses.

In the unplug part of ReportsRunThroughTheDriverAndItsMessagesReachClientsLater, the expected "driver-stop" and "unplug" trace lines have "vendor=65520" written in by hand. That number is probably the value of SimulatedMachine::kVendorId, so the test states the same fact twice. If the constant moves, the test fails even though nothing is broken. I will build the vendor text once with std::to_string(SimulatedMachine::kVendorId) and join it into both strings. The product value 401 and the message line stay as they are. I could also turn 401 into a constant, but I'm only dealing with the vendor here.

std::to_string gives the same decimal form as the trace, so as long as the constant is still 65520, the expected lines are exactly what they were. The test still checks the full line order and text after unplug. It also still expects IORegistryEntrySetCFProperties to return kIOReturnNoDevice. That value is now part of the shared status codes, and it probably still needs a check that it builds from there.